The names and default texts of stored settings (the function history slots, the three examples, the colour theme, the message duration) are scattered as string literals and private helpers across several files. Each site rebuilds its own value name and fallback. The definitions should live in one place, so that the names written to the store cannot drift and no default is duplicated.

Right now this file keeps two private setting helpers. SettingName builds "function n" for the history slots, and FromAscii turns the Example table's string_views into QString. load calls ReadSettingText with that name and an empty QString. save pairs the same name with each slot. ReadExample passes the example's valueName and defaultText to ReadSettingText. The colour theme and message duration code does the same, each with its own literal name and default. A name and its default are written separately at every call site.

I want every setting described once, as a name plus a default. The history becomes a single numbered setting, "function " with count 10 and an empty default, and HistorySize is derived from its count. Each Example then carries a TextSetting. Callers go through store.Read, and both helpers disappear here. save still needs the per-slot name for WriteSettingTexts, so it uses a shared SettingName that takes the numbered setting.

The keys must not change, so existing stores still load. "function 1" through "function 10" must stay exactly those strings, and the example names stay "Example 1" to "Example 3". Tests should pin three things: a missing example returns its formula, a missing history slot returns empty text, and a save followed by a load round-trips under the old names.